The icon provider draws the interface's SVG icons through its own reader of a small SVG subset. Any drawing that uses text, a transform, a smooth curve or another feature outside that subset is refused, so new or redrawn icons break unless they are hand-trimmed. The tests also have to prove, pixel by pixel, that this reader matches Qt's. Icons should be drawn by Qt's own SVG support, still in the requested tint and size. Ids outside the images folder must still be refused. Files that are not drawings, files that are too large and requested sizes that are too large should fail with a clear warning.

Today the tests reach a static `IconImageProvider::render` that takes SVG bytes, a size and a colour, and reports an error string and the natural size. Judging by the errors they expect, that reader is a hand-written parser. It rejects `<text>`, the `transform` attribute and the `S` path command, and it checks arcs, colours and rect sizes one by one. It also refuses nesting that goes too deep. `drawnAsQtDrawsIt` then renders every icon a second time with QSvgRenderer and compares the two pixel by pixel, within a tolerance. That test shows that what is wanted is Qt's drawing. The parser reimplements it and refuses valid files along the way.

I could widen the parser to cover more of SVG, but every feature added is more geometry to keep equal to Qt's output. Instead I'll have the provider read the file with Qt's SVG module and draw it at the requested size. It then keeps only the drawing's alpha under the tint, which is what `colourAndSize` already demands. The provider still owns the checks that come before Qt sees anything. An id must name a file of the images folder, and no other file is read. The file must not be too large. The requested size must stay within a limit. A file Qt cannot read as a drawing fails with one warning of its own, in the form `Icon "<id>": <reason>`, and the reported size stays at -1 by -1. Qt's reader may print its own warnings too. That is why the failure test names only the provider's line.

With the parser gone, the public byte-level entry point has no reason to stay. The failure tests therefore have to go through `requestImage` on a real file. For that I'll give the provider a constructor that takes the images root, so a test can point it at a `QTemporaryDir`. The default constructor keeps the resource folder. `colourAndSize` then gets its untinted reference from `requestImage` with no colour, instead of calling `render` directly. The test no longer needs QPainter or QSvgRenderer.

The pixel comparison against Qt becomes pointless, since it would compare Qt with itself. I'll replace it with a property every icon must have. Each icon is requested at 16 and at 150, with a tint. The image must be non-null and have a non-empty natural size. It must be that size scaled into the square with its aspect kept, and it must touch the square on one side. Every pixel it draws must be the tint. Edge pixels are stored premultiplied, so their channels round, and I'll allow a slack of 510/alpha + 1 where alpha is below 255. At least one pixel in fifty must be drawn. The side-0 case, which drew each icon at its own size, goes.

For the failure cases, the per-feature rows go, because those features are no longer errors. What remains is an empty file, an HTML document, the first half of a valid icon, and a PNG signature; each must fail as "not a drawing". A valid icon with a 64 KiB comment inserted after its first tag must fail as "the file is too large" without being parsed. A valid icon requested at 5000 by 5000 must fail as "the requested size is too large". I'm assuming the resource folder really holds `Icons/valid.svg`, and I need to confirm that.

Other code needs to follow. The engine's setup should register the icon provider, and alongside it the new QR provider, in one place that every caller uses, instead of each view doing it itself. The provider now depends on Qt's SVG module, so the library it lives in has to link it, which still needs a look.